The image reader cannot say how long the open file is. The disk layer now wants to report the file's length next to each disk's offset and size, so a truncated or padded image shows up. That length must hold for files past 2 GiB, and a closed or unseekable file should give a clear "unknown".

Today the image file class can open, close, and read windows at positions, but it has no way to tell its own length. The disk image class is going to pass a file size through, next to the disk offset and size it already reports, so the file class needs a query for it. I'll give it a method that returns the length as a 64-bit value, or -1 when no stream is open or the seek fails. The disk class just forwards it. This goes with the write-protect byte and the extra sector-header fields that are being surfaced in the same batch.

A `long`-based fseek/ftell would truncate past 2 GiB on some platforms, so I'll use _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. Seeking to the end moves the stream position. Load probably seeks before every read, but that needs a check. The method can't be const because it seeks.

A test should pin down -1 with nothing open, the exact byte count for a small file, and that reads after the size query still return the right bytes. While I'm in the header, I'll also split the one-line Reload body onto separate lines to match the other inline methods.